A sweep that records patch patterns now writes a second journalled series next to the summary. Two things are missing. The summary and pattern outputs need a full file description, including patch classes and whether the output is per run, so a commit or roll-forward can record them. Also, a summary row must never reach the disk before the rows of its run's series.

Today SweepJournal::stage takes only an OutputKind and builds the WrittenFile itself from givenPath and that kind. So anything else the commit record can now carry, like patchClasses or perRun, cannot be passed through. I'll add an overload that takes a whole WrittenFile and overwrites its path with givenPath, so a caller can't stage the file under a different name. The old signature will forward to it. OutputFile gets the same pair so both kinds of output behave alike. The record file still stages with its fixed Record description.

For ordering, sync() currently just calls fdatasync on this journal's rows. I'll keep a list of journals to sync first and fill it through syncAfter. Before its own fdatasync, sync() will sync each listed journal that still has a temporary file. The guard matters because once a journal has nothing temporary, its fd should not be touched. A test should check that staged descriptions keep their classes and per_run flag through commit and roll-forward. It should also check that an earlier series syncs before the summary.